Computing the reciprocal and the whole pieces of the word conversion can currently take their large products on two threads. That path adds a thread-count parameter through several interfaces plus a separate product routine with its own tests. Drop the two-thread path so every such product uses the ordinary multiply, and keep the division test checking that the reciprocal stays within its error bound.

Right now approximate_reciprocal takes a `threads` count and picks multiply_on_two_threads whenever it is 2 or more. whole_piece does the same for its product by the reciprocal. The count comes down through prepare_word_conversion, prepare_reciprocal and convert_share, where a lone number gets 2 when count < stride. I'm removing the parameter everywhere and calling multiply directly. In whole_piece I'm splitting the call into two cases: fraction times reciprocal when number.zeros > 0, and number.x times reciprocal otherwise. The run_blocks caller also stops passing engine.threads. The words_to_integer side and any other callers of these functions probably need a look for leftover thread arguments.

In the division test I'm deleting the include and the case sized from TWO_THREAD_PRODUCT_MIN_LIMBS. The other reciprocal checks stay, including the 2^p - 1 case and the 10^200001 one. The product test loses HalvesOnTwoThreadsEqualGmps and the mention in its header comment. OnTwoThreadsAtOnce stays, since it covers concurrent callers of the ordinary multiply.